The `list` layout benchmark measures the old path: both service replies are parsed into generic JSON arrays, and the lines are written from those arrays. Now that `list` reads its replies another way, the benchmark should time that real path, so the numbers reflect what users wait for. It should also cover a larger driver count, to check that the time still grows linearly with N. Its header comment should state exactly what each iteration does.

Each iteration of BM_ListLayout currently calls parse_json_array on the drivers and bindings texts. It hands the two arrays to write_driver_list along with a line callback that sums the byte counts. write_driver_list now takes a single DriverList built by DriverList::read from the two reply strings, so the benchmark has to go through that reader. The json.h include is then no longer needed. The reader keeps the texts it is given. Passing `drivers` and `bindings` copies them into it on each iteration, and that copy becomes part of the measured time. I'd rather state that cost in the header comment, about 1 ms per 5 MB, than hide it by moving the strings or hoisting the read out of the loop. Hoisting would stop the benchmark from timing the read at all, and a move would empty the strings after the first iteration.

The failure path changes as well. SkipWithError on its own lets the loop body carry on, which would dereference an empty result. So after skipping I break out of the loop. I'm also adding Arg(50000) on top of the existing 5000, 10000 and 20000 so linearity can be checked over a wider range. The fuzz target now compares DriverList's errors and lines against lookups in the generic values. That keeps correctness covered, and the benchmark only has to track time and the reply_MB counter.